A window asked for (from the settings, or the window taken when full screen at that size is unavailable) is opened at its full size even when it is larger than the part of the screen left for windows. It then reaches past the screen edge, hiding the lower lines of the menus and the right of the picture. Such a window should open at the default 800 x 600 instead, and the player should be told why, naming the setting, as already happens for sizes the display refuses. A window that fits, including one that exactly fills the space, stays as asked. So does any size when the screen cannot report its space, and the default window when even it is too large.

Today `CDisplay::OpenWindow` calls `window_->Open(config)` and mends only one failure. When the display answers `SizeRefused` and the size is not already the default, it records a `RefusedWindow` with the back end's error text and opens the default window. Nothing compares the size with what the screen actually leaves for windows. A 1280 x 1024 window on a desktop with 1024 x 740 free opens without complaint and hangs off the screen.

The cause is simply that the usable area is never consulted. I'll ask the window for it through `GetUsableArea`. A screen that cannot tell means there is nothing to compare against, so the size stays. The comparison is inclusive: 1024 x 740 fits exactly, and 1024 x 741 does not. The default size is exempt, because it is the last resort; refusing it on a tiny screen would leave nothing to open.

I considered clamping the window to the usable area instead. But the code already has a way to answer a size it cannot honour: open the default window and keep the refusal for the caller to report. Reusing that path keeps one behaviour and one message shape, "Cannot make the window at … instead". So I'll pull the tail of the current fallback into two helpers, one that builds the refusal with a given reason and one that opens the default window and stores the refusal. Both the existing `SizeRefused` path and the new check can then share them.

The order of the checks matters. For a window that is windowed from the start, I'll check before opening, so it is made once, at the size it ends up with. After it opens, the frame may push it past the screen, so I'll check again there. In full screen I won't check, because the window only waits for the mode switch and the switch decides. If the switch is refused and the player answers the box with "yes", the waiting window becomes a real window, and only then must it fit. Its reason should join both facts: no full-screen mode of that size, and a window that large does not fit in the stated area. That case ends up opening twice, while a refused full screen whose window fits opens once. If the player answers "no", the screen is covered and no check applies. The full-screen-refused path probably needs a look to be sure it reaches the same check.

A test should pin every branch in one table, with the box answer set through `VYRE_MESSAGEBOX` and restored to "no" afterwards. The cases are: windowed larger than the area, one row too high, exactly filling, a screen that cannot tell, a larger window on a 640 x 480 screen, and the default on that same small screen. Full screen adds: refused with a window that does not fit, refused with one that fits, refused with the screen covered, and a listed mode. For each case it should check:
- which boxes are shown;
- whether `TakeRefusedWindow` reports anything;
- the size the window was configured with and the size the display reports;
- whether the screen is covered, and the `kFullscreen` state;
- `openCount`;
- on a fallback, the refused width, height, full-screen flag and exact reason text.

The start-up fallback test must grow to match. Its table needs usable-area fields, cases whose terminal lines name the settings and the 1024 x 740 area, and the box answered "yes". The null window also needs settable `usableWidth` and `usableHeight`, reported through `GetUsableArea`, with 0 meaning the screen cannot tell.